The text setup in the canvas code, meaning font options, resolution, the zh-cn shaping language, the waits for system fonts and the building of font descriptions, lives in private helpers that other code cannot reach. On top of that, each uncached draw builds a fresh Pango context from the cairo context, and every layout or run rebuilds and frees its own font description. Text configuration should have one shared owner, so that measuring and drawing always shape text the same way and contexts and descriptions are reused. Rendered and measured text must come out exactly as before.

Today this file holds an anonymous namespace with `fontOptions` (hint metrics off, slight hinting, gray antialiasing), `describe` (family, absolute size, bold or normal weight), and `setupContext`. `setupContext` waits for system fonts, applies the options, sets resolution 72 and forces the zh-cn language. `detail::measureContext` builds a static context on a 1×1 ARGB32 surface scaled by 2. `Canvas::drawText` calls `pango_cairo_create_layout(cr_)` on a cache miss, then `setupContext` and `pango_layout_context_changed`. That means a brand-new context per uncached draw. `configureLayout` and `narrowestAdvance` each allocate a description through `describe`, hand it over, and free it, and rich runs with `hasFont` do the same per run.

The main problem is where this lives. It is private to one translation unit, and any other code that wants to shape or measure text the same way would have to copy it. The copies would then drift apart in their hinting, their resolution or the language tag, and measured sizes would stop matching drawn ones. The per-call allocation of contexts and descriptions is also wasted work on a hot path.

I'm moving all of this behind a single engine that owns the measure context, hands out a prepared context for a given cairo context, and returns font descriptions by `Font`. That seemed better than just exposing `describe` and `setupContext` from `detail`. Exposing them would still leave every caller responsible for freeing descriptions and calling `pango_layout_context_changed` in the right order. Here the call sites shrink to `pango_layout_new` on a ready context plus a borrowed description. The engine's own header replaces the local helpers, and the cairo font-options setup goes with them.

Ownership is the first edge case. A description from the engine is borrowed, not owned. That is fine because `pango_layout_set_font_description` and `pango_attr_font_desc_new` both copy what they are given. So I must not free it here, and the engine must keep it alive at least through those calls. Caching by `Font` also relies on `Font` equality covering family, point size and bold, which `narrowestAdvance` already leans on for its `known` list. Second, a context that is reused for `cr_` has to reflect that cairo context's current transform and target. Previously that was implicit, since a fresh context was made each time. I still need to check whether the engine updates the context (for example with `pango_cairo_update_context`) when it hands it out. Otherwise text drawn under a changed scale could be shaped with stale metrics. Third, `waitForSystemFonts` has to run before any context is first used, for both the measure and drawing paths, and the zh-cn language must still be set on every context.

Beyond this file, the engine itself needs to exist with measure-context, per-cairo-context and description entry points. Anything else that referred to `detail::measureContext` or the old helpers must be pointed at it. That probably includes the header that declared `measureContext`, and it still needs a look.

Tests should pin down that `Canvas::measureText` returns the same sizes as before for plain text, wrapped text and rich runs with their own fonts. They should also check that `narrowestAdvance` gives unchanged values, and that drawn extents match measured extents. It would help to check that text with Han ideographs and full-width punctuation still picks the zh-cn forms. Finally, repeated draws of uncached text at different canvas scales should lay out correctly, with no leak or crash from the borrowed descriptions.